The About box is translated into Russian, English and German, but the line naming the makers is always English ("The Karvolint developers") whatever language is chosen. A Russian or German player gets one English line in an otherwise translated dialog. That line should be in the box's own language like the rest. Also, the "Contact" label is drawn even when no contact address is configured, so the dialog shows a caption with nothing beside it. The label should only appear when there is an address to follow it.

The About box takes its texts from kAboutTexts, one AboutTexts entry per language. The title, description, description width, version, web label and contact label all come from the entry picked for the current language. The makers line is different. It reads a separate constant, kMakers, which holds the English "The Karvolint developers", and the constructor passes that constant to maker_ for every language. The fix is to move the makers text into the per-language table.

I'm adding a makers field to AboutTexts and filling it for all three entries. The values are "Разработчики Karvolint", "The Karvolint developers" and "Die Entwickler von Karvolint". Then I can drop kMakers, and the constructor reads about.makers. I could have kept kMakers and switched on the language index beside it, but the table exists so that each language is one row. A parallel lookup would split that, and the array size would no longer guard the count. Since the array is declared with exactly three AboutTexts, a missing initializer would leave the new field null rather than fail to compile. So I'll fill every row and check each one against its language. The English text stays exactly as before.

The contact line has a related problem. The label built from about.contactLabel is created and placed at row 124 unconditionally. The LinkLabel for the address, however, is only created when kContactAddress is non-empty. With an empty address, the user sees "Contact:" followed by nothing. I'll move the label's creation inside the same non-empty check so the caption and the link appear together. A short comment will explain that the line shows once an address exists. The geometry stays the same, so nothing else on the dialog moves. Other code may touch that label, so that still needs a look.

The existing test expects the Russian box's Maker() text to be the English string. It now has to expect "Разработчики Karvolint". The English case should still read "The Karvolint developers", and a German check would be worth adding too. If the tests can vary the contact address, they should also check that no contact label appears when it is empty. Otherwise that case needs a manual look.